The microphone-check window's class and header still carry the cryptic form-style name frmCheckMic, unlike screens being given descriptive names across the project. This test file has to follow the rename so it keeps building and still finds, drives and closes the same window. The window's behaviour and its object name should stay unchanged.

This test includes telling/frmCheckMic.h, finds the open window by walking QApplication::topLevelWidgets() with qobject_cast<frmCheckMic*>, clicks Command3, and after closing it checks that no such window remains. The class and header are being renamed to MicrophoneCheck across the project, so every mention here has to change with them. Otherwise the include fails to resolve and the qobject_cast no longer compiles. I rename the type in the include, the local pointer, and both casts, and leave the flow of the test alone.

I could search by objectName("frmCheckMic") instead, which the layout test in the companion file still expects to keep. But a cast is stricter and matches how the other tests locate windows, so I keep it. Control names such as Command3 and the "waves/speakers work.wav" sound path stay as they are. The test should still show that one visible window opens, that the recording position stays at zero, and that the window is gone shortly after close, so it is probably deleted on close.